The web view host class is concrete today. Anything that wants to send a text message into the page, or check whether a page is loaded, has to hold the concrete host and reach into its web view. Nothing can reload the page at all. Callers should work against an abstract host that can post a message, report whether a web view exists, and reload. That lets them be written and tested without a real web view.

Right now WebView2Host is a plain class. It declares its own MessageCallback alias (a std::function taking a UTF-8 std::string) and exposes Initialize plus the static RegisterCoreEventHandlers. It holds a webView_ member, but it offers no way to post a message to the page, to ask whether the web view exists, or to reload. The underlying platform::WebView can Navigate and PostWebMessageAsString, but it cannot reload either. So I add WebView::Reload, which invokes "reload" on the QML item when item_ is set, and I mark WebView2Host final and have it derive from a new IWebViewHost interface. The MessageCallback alias moves into the interface so it keeps the same name for callers, who probably still spell it WebView2Host::MessageCallback or now use the interface's.

Initialize, the destructor, HasWebView, PostWebMessageAsString and Reload all become overrides. The two new methods do nothing while webView_ is null, because Initialize can fail and leave no web view, and callers should not crash in that case. PostWebMessageAsString converts the UTF-8 string to a QString. I still need to check which other hosts or test fakes should implement the interface. Tests should pin down that posting and reloading before initialization are no-ops, that HasWebView reflects initialization, and that a fake host can be used where the interface is expected.